The refinement that finishes camera, object and point solves gives back only the error sum, plus optionally whether the data fix the variables. It never says whether it actually reached a minimum, so a solve that stopped short looks the same as one that converged, and the outcome cannot report "not converged" honestly. It also stops too early: after any pass whose gain is small, even when it is not at a minimum. Directions the data leave free can make a true minimum look like a slope. I want refinement and the pose finish to report convergence reliably, and callers to be able to use that.

Today refine computes the Jacobian and normal equations each pass, then tries Levenberg-Marquardt steps with growing lambda. It stops a pass as "done" when a step is tiny, or when the undamped step at lambda zero predicts a gain under small_gain. After the tries it breaks out of the whole loop if nothing moved or if the gain just achieved was under small_gain. Then it returns E and, through a pointer, fixed_by. Nothing records why it stopped. A small realised gain is not proof of a minimum, since a long shallow valley gives small gains too. And when N is singular, as when a variable the data do not see is among them, the plain Gauss-Newton solve fails, so the minimum test at lambda zero never runs.

I will return a small struct, Refinement, holding E, at_minimum and fixed. I will replace the pointer argument with a judge flag. The minimum test moves to the top of each pass and no longer depends on solving N exactly. I scale N and g by p.scale and eigen-decompose the scaled matrix with Jacobi rotations; n is at most 7, so fixed 49-element arrays do. Then I form the Gauss-Newton step only along eigen-directions whose curvature is at least the smaller of 1e-10 of the largest and 1e-2, the hundredth of a squared pixel. Free directions carry only rounding noise in the gradient, and leaving them out stops a converged point from looking like a slope. If that step moves every variable by at most 1e-12 of its size, or predicts no more than small_gain(E, m), x is at its minimum and stays exactly as it is. I prefer this to a pseudo-inverse of N, because the eigenvalue floor ties the cut-off to what fixed_by treats as free.

The damped tries stay, factored into damped_step, and the loop ends only on the minimum test, on a pass where no try lowers the sum, or after 100 passes. If 40 ever more damped steps all fail to lower E, the gradient is lost in rounding, which also counts as a minimum. The exception is when some trial had no residuals at all, which I track as blocked. That edge, such as a point behind the camera, is not a minimum of the sum, so at_minimum stays false there. A step that damped_step marks small is not tried and just raises lambda.

There are edge cases. When n is zero nothing can move, so at_minimum starts true. When x itself has no residuals I return HUGE_VAL with both flags false. The Jacobi loop stops when the off-diagonal mass falls under 1e-30 of the diagonal, or after 50 sweeps. I skip rotations whose off-diagonal entry is already zero, so theta never divides by zero.

finish_pose now returns the whole Refinement instead of a bool. Its callers, the camera and object solves, need updating to read .fixed and to use .at_minimum. Probably they will call set_solve_outcome with SOLVE_NOT_CONVERGED and the per-point error, which now has a parameter for that. survey_point only wants the sum and takes .E. The header comments for refine and finish_pose have to describe the new contract. Any other caller of refine or finish_pose still needs a look.

Tests should pin down several cases. A start already at a minimum comes back bit-for-bit unchanged with at_minimum true. A problem with a variable the residuals ignore still converges and reports at_minimum. A run capped by the pass limit far from the minimum reports false. A descent that runs into a no-residuals edge reports false. And the E that survey_point reads is the same sum as before at a converged point.